When a font table's group ends while an entry's name is still open (no closing ';'), later text, including a second font table, keeps being added to that entry's name. So `{\fonttbl\f0 Preeti}{\fonttbl x}\f0 g]kfn` fails to convert as Preeti. The end of a table's group should end any open entry.

Right now the FontTable keeps `current_` set after the table's group closes. In the converter's group-close handling, the only things that happen when a kFontTable group ends are that the output is copied up to the token and `fontTableEnd_` gets recorded, and only when `!fontTableEnd_ && !fontsOnly_`. Nothing tells the table that its group is over. So an entry whose name never got its ';' stays open, and text from a later `{\fonttbl x}` group probably lands in that same name. Preeti then becomes something like "Preetix" and is no longer recognized. The fix is to give FontTable a `Close()` that resets `current_`, and to call it whenever a font-table group ends. That call has to sit outside the `fontTableEnd_`/`fontsOnly_` condition, because those flags are about copying the output and have nothing to do with parsing. The private `Finish()` can probably go.

There is one more path. In the fonts-only prepass, fonts get moved into `fonts_`, and I also close `fonts_` after that move, so no open entry is carried into the main Run. A test should check that the name without ';' still maps f0 to Preeti after a second table, and that "g]kfn" becomes "नेपाल".